The test sources do not follow one layout. Include blocks are ordered differently from file to file, line lengths vary, and if/else chains, switch cases and braced lists are laid out by hand in whatever way each author liked. Reviews get noisy because unrelated edits reflow nearby code, and there is no shared rule to point to. I want every test file brought to one consistent, tool-enforced format so later changes show only real edits. Nothing about what the tests do, the data they use, or the results they report may change.

The randomized command-sequence test, like its neighbours, has drifted in layout. Qt headers sit above the POSIX ones in one include block. The name and text pools are packed into ragged lines. The big dispatch in step() puts each branch of the if/else chain on one line. The DeleteMode switch crams several statements after a case label. Other test files do different things: some wrap long expressions at around 100 columns, others run well past that. Each file is readable on its own, but no single rule explains them all, so any formatter run over one file reflows a lot of code.

The cause is simply that no formatter configuration has been applied across the tests. I want the layout to be the output of a tool, not a matter of taste. Then the noise happens once, in this pass, and never again. I will apply the same settings to every test file together, because formatting one file now and the others later would mix style churn into real changes for weeks.

The rules I'm settling on follow from the results I want. Lines run to about 120 columns, so expressions like the FilterByExtension call, the ownsItsFile check and the rowPath sum fit on one line again. Includes are sorted, with dirent.h, fcntl.h, sys/stat.h and unistd.h ahead of QDir, QRandomGenerator and QtTest, and Click.h before ControlByName.h. A lone if without an else may stay on one line, as in ownsItsFile. An if/else chain is broken out one statement per line, which is how step() ends up. A case label may carry a single statement, such as "case QEvent::NativeGesture: return true;". Cases with several statements get their own lines. Long braced lists of strings are laid out in aligned columns. I could write the dispatch table differently, but hand restructuring defeats the point. I take whatever the tool produces.

A few spots need care because the formatter splits string literals. The script library constant becomes several adjacent literals. That is fine, since adjacent literals concatenate to the same bytes. In edgeTexts, Text("\x81\x41" "A") and Text("a\xFF" "b") rely on the literal boundary to end the hex escape. If those pieces were ever joined, the escape would swallow the following character and change the test data. The formatter keeps them as separate literals on separate lines, so the bytes stay the same. I'll check that by eye rather than trust it. Trailing comments next to dir.file and dir.folder get realigned; only the spacing changes. The streaming of newRow data in the name-split test gets wrapped a little oddly, but the values do not change.

Beyond the test files, the same pass probably touches application sources such as the main window (include order, short case labels, the Escape check on one line). Those need the same scrutiny. The formatter's settings themselves have to live in the repository so that others and any CI check produce the same output. I still need to look at whether a check should enforce this.

For verification, every suite should build and report the same results before and after. The random test is a good canary. Its thresholds in step() (6, 10, 13 and so on up to 96) and the pools must stay the same, so a fixed KELMORA_SEED with a fixed KELMORA_STEPS should replay the identical command sequence and print the same status summary. The script-library comparison should find the same differences. If anything shifts, a literal or a token changed, and that is a bug in this pass.